The setup program is meant to stay very small, but linking zlib for inflating the archives pulls in zlib's table-driven CRC-32 and its tables. That code is never used, because the archives are zlib streams checked with Adler-32, not gzip. The table-driven CRC-32 should no longer bloat the executable, and archive extraction should keep working as before.

The program inflates its archive members with zlib, and it already replaces pieces of the runtime to stay lean, as it does with its own `__cxa_get_globals`. zlib's inflate references `crc32` only for gzip-wrapped streams. Our archives are zlib streams verified with Adler-32, so that path never runs, yet the linker still brings in `crc32` and its lookup tables, roughly a tenth of the program's size. If I define `crc32` myself, with zlib's exact signature and `extern "C"` linkage, the linker should use it instead of the library's object file. I still need to check the link order and that no other symbol from that object drags it in anyway.

I keep the replacement correct rather than making it an empty stub, in case something calls it. It computes the bit-at-a-time reflected CRC with polynomial 0xEDB88320, inverting before and after. Like zlib, it returns 0 for a null buffer. This needs `<zlib.h>` for `uLong`/`Bytef`/`ZEXPORT` and `<cstdint>` for `uint32_t`. A test should check the standard value for "123456789", 0xCBF43926, and confirm that extraction and the binary size behave as expected.